Reading or writing a phone book with the handset over the serial port always runs at the specified pace, pausing between records even when the handset could keep up. That makes large transfers slow. Users want a `--pace fast` option on `read` and `write` that leaves out those pauses, and still falls back to the specified pace when the handset turns out to be late, so speed never costs a failed transfer. The usage text should document it.

Right now ParsePhoneOptions takes `--port`, `--trace`, `--timeout` and `--no-progress`, plus `-o` when reading or a bare input file when writing. Nothing lets the user choose the pacing, so the engine keeps its default. The pacing itself lives in the link layer. There is a Pace enum with Specified and Fast values, and CSyncEngine gets a SetPace call. So the CLI side only needs a flag, a field in PhoneOptions that defaults to Pace::Specified, and RunPhone passing it on next to SetTimeouts. I'll follow the `--timeout` pattern. A ParsePace helper accepts "specified" or "fast" and returns false, leaving the options unchanged, for anything else. Any such false result ends ParsePhoneOptions with a usage error. Taking "specified" explicitly keeps the default nameable, but the usage line only advertises `--pace fast`, because that is the only value worth typing.

The flag is parsed the same way for read and write, and it needs a value after it, just like `--timeout`. A `--pace` with nothing after it doesn't match that branch and probably falls through to the existing error path. The usage text needs rewrapping, since the read and write lines are getting long. The help paragraph should say that fast omits the pauses but falls back to the specified pace when the handset is late. Tests should cover these cases: ParsePace accepts both words, it rejects anything else (an unknown word, the wrong case, an empty string) while leaving the options untouched, `--pace fast` sets Pace::Fast for both read and write, and leaving the flag out keeps Pace::Specified.